The test helper for running the command-line tool and other programs always hands the child the test process's own environment. Tests cannot run the tool with a changed environment, for example a different locale or configuration location. There is also no easy way to load a picture written in any output format back into the test as plain RGB pixels. Tests need both so they can check environment-dependent behaviour and compare rendered images pixel by pixel.

Right now runProgram starts a QProcess with the program and its arguments, optionally writes input, closes the write channel, and returns the exit code and both output streams. The child inherits whatever environment the test runner has. The cli wrapper just forwards to runProgram with CLI_EXECUTABLE. So a test has no way to set or remove a variable for one run without changing the test process's own environment, and that leaks into later cases.

I'll add an optional QProcessEnvironment parameter to runProgram and to cli, placed after the input argument and defaulting to QProcessEnvironment::systemEnvironment(). Existing callers therefore keep today's behaviour. The process gets that environment before start. Callers that want a tweak take the system environment, change it, and pass it in. I prefer this to setting variables with qputenv around the call because it stays per-process and cannot leak between tests.

For images I'll add readBackImage, which runs ImageMagick's convert on path + "[0]" with -flatten into a scratch PNG. It loads that PNG with QImage and converts it to Format_RGB32. Selecting the first layer handles multi-page or animated outputs, flattening removes transparency, and going through convert means formats Qt cannot read still work. If convert fails, the QImage is null. Tests should check for that rather than compare pixels blindly. A test should pin that a variable passed in the environment reaches the child, and that an image read back has the expected size and colours.